The main chat window's status line lacks the author credits frame at its right end. The credits should sit a small fixed distance in from the status panel's top and right edges. They must stay pinned there when the window is resized, with or without a skin.

Right now TKWAppMainFormA owns only pnlStatusBar_, a sunken QLabel child of the client panel. The constructor lays it out along the bottom at kStatusBarHeight, and resizeEvent re-lays it to the client width. Nothing else lives inside it. I want a TKWAuthorFrame parented to the status label so it moves and hides with the label. Its position depends on the label's width, so a constructor-only move would go stale as soon as the window widens. I'll put the placement in one PlaceAuthor helper. It runs after the status geometry is set in the constructor and again in resizeEvent, and it right-aligns the frame using a class constant kCreditsInset.

The header needs a forward declaration of TKWAuthorFrame, an author_ member, and an Author() accessor so tests can inspect it. The source file has to include KWAuthorFrame.h. A test should create the window skinned and with -NoSkin, resize it to a couple of widths, and check three things: the frame's parent is the status bar, its geometry is the status width minus the inset minus its own width, and it is visible to the window.